The exporter's status messages always say "targets", even when the configuration holds exactly one. This affects the count printed after listing the configuration, the "serving ... probing N targets" startup line, the reload-failure line ("the N targets in force go on") and the reload-success line. A single-target setup reads "1 targets". The messages should say "1 target" for one and "N targets" for any other count, so that operators read correct English in logs and console output.

Today every place in main that reports how many targets are configured puts the count and the word " targets" together by hand. One does it with printf using "%zu targets". The other three build the line with std::to_string and " targets" inside the text passed to say. None of them checks for a count of one, so a one-target configuration prints "1 targets". Zero and larger counts already read correctly with the plural. Fixing each site with its own ternary would repeat the same condition four times. So I want one small helper next to say that takes a size_t and returns the number with " target" or " targets". The printf site then prints the helper's result through "%s". The say sites concatenate it in place of the number and noun. The reload-failure message needs care, because " in force go on" has to follow the helper's text so the sentence still reads "the N target(s) in force go on".

Only the noun changes. The rest of each message stays word for word, so anything matching on these lines probably still works. A log scraper or test matching "1 targets" would need a look. A test should pin down that the helper returns "1 target" for 1 and the plural for 0 and 2. If possible, it should also check that the startup line with a one-target configuration reads "probing 1 target".